When an instance shuts down and a new one comes back on the same address and port, registering the new handle fails because the old, already-closed handle still holds that key. The new handle is therefore never marked closed later, and it keeps talking to whatever listens on that port next. A key held by a closed handle should pass to the new handle, so the new handle is marked closed in its turn.

Right now RegisterHandle emplaces the handle under KeyFor(address, port) and returns false whenever the key is already taken. MarkHandleClosed resets a registered handle's _port to -1 and _address to empty, but it probably leaves the entry in the map. So after a restart on the same port, the stale entry blocks the new handle. When MarkHandleClosed later runs, it resets only the old handle, and the new one stays live. I'd rather not drop entries at close time, because the map's ownership and cleanup would need another look. The simpler fix is to let a marked-closed occupant give up its key. I'll add a helper, IsMarkedClosed, that treats an invalid handle as closed, or else checks for port -1 and an empty address without an error pending, and clears any error the getters raised. When the key collides, I still refuse if the occupant is the same handle or is still live. This keeps the existing text-collision case rejected, for example 127.0.0.1:12 against 127.0.0.11:2. Otherwise I swap in the new handle, incref the new one and decref the old one.

The existing test registered `first` before setting its address and port. That left `first` looking closed, so the collision check would now let `second` take its key. The test has to set the address and port first, the way connect and start do. It should also check that after `first` is marked closed, `second` registers under the same key, and that MarkHandleClosed then resets `second` to port -1.